Several test sources for the print path, such as the USB print command test, the status-wait test, the form dialog test and the USB job test, do not follow the project's formatting style. Function and method bodies open their brace on a separate line instead of after the signature. The "tests/support/..." includes sit out of alphabetical order at the top of the project include block. Some long lines run past the column limit. These files should be brought in line with the formatter's output so the formatting check passes and later diffs show only real changes. Test behaviour must not change.

Today these test files put the opening brace of every multi-line override, helper and TEST_F body on its own line. Examples are SetUp, TearDown and Context in the print-command fixture, and UsbJobFromTheDialogToTheClosingReport and CancelledDialogPrintsNothing. The configured style elsewhere probably attaches braces to the function header. I'll check the repository's format configuration to confirm that. Running the formatter over these files should produce exactly this shape, and reformatting by hand risks drift.

The include order is the other visible inconsistency. "tests/support/JobFixture.h" and "tests/support/wx/ModalScript.h" come first in the quoted group, ahead of "WxTestEnvironment.h" and the "app/..." headers. Sorted, they belong after "printerlink/zorvek/Transport.h". Sorting is case-sensitive, so "WxTestEnvironment.h" stays first because uppercase sorts before lowercase. The same thing happens in the sibling files: JobFixture.h, ScopedProgramFolder.h and TempHomeTest.h each move to the end of their block. One of those files already has "tests/support/RecordingDC.h" in the sorted position, which suggests the misplaced headers were simply never sorted.

Moving includes can in principle change behaviour when one header quietly depends on another being included first. I'll look at whether JobFixture.h or ModalScript.h rely on anything from the app or wx headers that now come before them. If a header breaks, the fix belongs in that header's own includes, not in freezing the order here. The wx system includes stay in their own angle-bracket group above, untouched.

Two long lines get wrapped. One is the assignment of closingReport from the wxTextCtrl found by XRCID("1162"). The other is the ternary that picks the offered printer from printers.names using defaultIndex clamped with std::max(0, ...). Only the line breaks change, not the expressions. In the form dialog test, Messages() becomes a multi-line body because it no longer fits on one line. PortsClosed() is a one-liner that stays as is.

I won't mix real edits into this. The printer lookup, the closing-report capture and the EXPECT checks stay exactly as they are, so the reformatting can be reviewed by eye as purely mechanical. The style is probably applied across the whole test tree, so other test sources may need the same pass. Anything the formatter touches belongs in this change.

No new test is needed, because the proof is that the existing suites still compile and give the same results. That covers the USB job flow, status wait, form dialog and scripted progress tests. Compiling after the include reorder matters most, since it is the only part that could plausibly break anything.